When the FTP client is connected over IPv6 in passive mode and the server refuses EPSV with 500 or 502, the transfer fails. PASV is no help here, because it cannot name an IPv6 address. The client should fall back to active mode for that one transfer. It should listen on the data socket, send EPRT so the server connects back, and then continue normally. The next transfer should still try EPSV first, and the passive setting the user chose should keep reading as passive. Without this, IPv6 users of such servers cannot transfer files at all.

Right now DataPort picks the data command inline. In passive mode it sends "EPSV" over IPv6 or "PASV" over IPv4. In active mode it runs a long block that turns on linger with a 10-second timeout and listens on FDataSocket. That block reads the listening port from the socket's own name, reads the local address from the control socket, and formats either "EPRT |2|addr|port|" for IPv6 or a PORT line for IPv4, with a special case when the control address is 127.0.0.1. EpsvDone only parses the 229 reply. When EPSV is refused, the request simply ends with that refusal. Over IPv6 there is no PASV to fall back to, so the transfer is lost even though the server might well accept EPRT.

The fallback needs that same listen-and-format logic, but it runs from EpsvDone, after the data socket has already been prepared by DataPort. I'll move the active branch out into a protected method, ListenForData(bool Ipv6), that listens and returns the PORT or EPRT text. DataPort then becomes a single expression: the passive verb when FPassiveMode is set, otherwise ListenForData(ipv6). I considered an alternative that the code suggests, flipping FPassiveMode off and re-entering DataPort. I'm rejecting it because DataPort clears FPasvReply, closes and re-prepares the data socket, and saves FPasvSavedError again. Re-running all of that from inside a reply handler would disturb state that is already set up for this transfer. Reusing only the listening part keeps the prepared socket and the TLS setup intact.

In EpsvDone the fallback fires only under narrow conditions. The request must have failed with code 500 or 502 while FPassiveMode is set. The connection must be ftpDirect, since proxies force passive and the server couldn't reach us through them. The control socket must be AF_INET6 and still wsConnected. When those hold, EpsvDone notifies the display first and checks the FAlive token afterward, because a handler could destroy the client. It then calls ListenForData(true). If that throws, it closes the data socket and finishes with the original refusal. On success it clears FPassiveMode and sets a new FEprtFallback flag. It also restores FErrorMessage from FPasvSavedError, resets FRequestResult, and expects 200. It routes the reply to CommandReply with no post action, then sends the EPRT.

What makes this fallback last for one transfer only is that DataPort checks FEprtFallback at its start. When set, DataPort clears the flag and restores FPassiveMode to true before it closes and prepares the data socket, so the next transfer asks for EPSV again. PassiveMode() has to return FPassiveMode || FEprtFallback, so a caller never sees the setting flip during a fallback. The header also needs a comment on EpsvDone and the prefetch comment reworded. Separately, a mangled trailing comment on FProxyResolves belongs to FPasvSavedError and should be moved back where it belongs.

Edge cases matter. A pipelined passive prefetch is only taken when FPassiveMode is set, and in the DataPort that restores passive mode it is set again, so that path behaves as before. A 500 or 502 over IPv4 should still go down the existing path. So should a failure on a proxied connection or a non-500/502 code such as 421. The socket layer needs IPv6 LocalAddr text to bind correctly. Without it, the listening socket could not sit on a specific IPv6 interface, and a local address of "::" would not be treated as a wildcard. That is changing alongside this.

Tests should run a fake IPv6 server on loopback that answers EPSV with 502 and accepts EPRT. They should check that the EPRT names ::1 and the listening port, that the server's connect-back receives the data, and that PassiveMode() stays true throughout. The second transfer must send EPSV again. PeerAddress can confirm the connection's family. A 421 refusal, or an IPv4 session, must not trigger EPRT.